The socket connect routine in the non-SSL transport closes its freshly opened descriptor by hand on just one error path. Any other early exit before the socket is handed over to the object could leak it. Every failure between opening the socket and adopting it should close it automatically. This should follow the owned-descriptor style the rest of the platform code is moving to.

Today tcpConnect opens a socket with net::openSocket into a plain int. It checks for a negative value and calls net::closeSocket itself only when net::setNoDelay fails. It then calls net::setReuseAddress and passes the raw fd to adoptDescriptor. That cleanup depends on each branch remembering to close, and it does not scale if more checks are added. Other platform code, such as the fs File class and the new net TcpSocket, is switching to the shared unique_fd from platform/unique_fd.h, so I'll hold the descriptor in a platform::unique_fd here as well. Its destructor then covers the setNoDelay throw and any future early exit. The open check becomes a boolean test of the owner.

The descriptor is stored in the object by adoptDescriptor, probably in the atomic slot that lets another thread shut it down. So a full TcpSocket does not fit this transport, and I'll release ownership to adoptDescriptor. I have to read the raw number before release, because connectWithin later needs it. Whether adoptDescriptor closes the descriptor when it returns false still needs a look, since after release nothing here does. A test should force setNoDelay to fail and check that no descriptor is left open. It should also check that a normal connect still works.